Converting a batch of images is slow because the converter works through the jobs one after another. Several images should be able to convert at once. Each job's output must still appear in input order and stay together, with no interleaved log lines or notices from other jobs. The end-of-run result, whether every job went through cleanly, should stay as it is today.

ProcessLog today is a single process-wide object. Its constructor is private and it is reached only through Instance(), so every job writes into the same error and report channels and shares one indent stack. The echo that prints to stdout and stderr also hangs off that one instance. If jobs run on several threads, their lines and indents mix, and the per-job count of errors taken from log.Size in ConvertJob would pick up other jobs' errors. I want each concurrent job to have its own log. The call sites all go through ProcessLog::Instance(), and threading a log parameter through every rule would touch far too much. So I'll make Instance() return a thread-local override when one is set, else the process log. I'll add a RAII ThreadScope that installs a log and restores the previous pointer when it ends, so scopes can nest.

For this, the default constructor has to become public so a job can build its own ProcessLog. Copying must be deleted so a log is never duplicated by accident. The user prompt needs the same per-thread treatment. Tests should check that Instance() inside a scope returns the scoped log, that nested scopes restore correctly, that another thread still sees the process log, and that a log written through the scope leaves the process log's sizes unchanged.